Callers such as the codec and input-device pools each hand-write the same head-to-tail loop to check whether a value is already in a LinkedList, or to find and remove it. The list should answer "where is this value?" itself, and return the first match in list order or -1.

Today CodecPool::Register and Unregister, and the matching InputDevicePool methods, walk GetHead and Next by hand, comparing each value. That logic is duplicated and easy to get subtly wrong. The obvious trap is to scan the node pool by index. The pool reuses freed slots, so a recycled index 0 can sit at the tail of the list, and a pool scan would return it ahead of an earlier live node. I want Find to follow m_head and each node's next link, returning the first equal value or -1, so it agrees with the loops it replaces.

The test should make that difference visible. I'll add 5, 7 and 5, remove the first 5, and add 5 again so it reuses the freed index and lands last. Find(5) must then return the second node, not the recycled one. The test should also check a value that is absent and a list emptied by RemoveAll, both of which must return -1.